From the thermo-elastic window, users cannot plot how the column moves through a day. From the creep window, they cannot plot how the tip drifted day by day over a run. Both windows need a way to open such a plot from inside the dialog, like the section and profile plots they already offer. This lets engineers inspect a column's daily orbit and its long-term creep drift visually.

The start-up linking code builds each dialog inside the main window's hooks. Today it sets only one plot hook per dialog: SetSectionPlotHook on ThermoElasticWindow and SetProfilePlotHook on CreepWindow. Each forwards to a Show function with context.grid. The dialogs now expose SetOrbitPlotHook and SetTipHistoryPlotHook, so they can ask for the new plots without depending on the plot windows themselves. I need to wire these hooks here, alongside the existing ones. I also need to include the orbit and tip history plot window headers.

The two hooks differ on purpose. The orbit hook takes an OrbitPlotData, because the thermo-elastic window computes the orbit on demand and the result is not stored in the grid. The tip history hook reuses the ProfilePlotHook signature and reads context.grid.TipHistory, because the creep run records that history into the grid. If the last run was not asked to record it, that vector will probably be empty, and ShowTipHistoryPlot still needs a look for how it handles no samples. Both lambdas capture context by reference, which is safe because the dialog is modal and the context lives for the whole app. A test should check that clicking each new button calls its hook with the expected data.